Some confirmations need an OK/Cancel box, but the message layer can only ask Yes/No questions, and it always appends " ?" to the text. Callers need a real OK/Cancel prompt with the text shown as given. Tests must be able to record and answer it just like questions.

The recording port in the test support stores every message with its kind and answers questions from a scripted list of booleans. It fails hard with qFatal when a question arrives and no answer is queued. The kind enum only knows Warning, Error, Question and MessageList, and kindName maps those four. Since the port interface is gaining an OK/Cancel question, this recorder has to override it. Falling back to the base behaviour, which asks the Yes/No question, would record the prompt as Question, and tests could not tell the two prompts apart.

I am adding an OkCancel kind with its name in kindName and an askOkCancel override. It records the message with caption and text, then draws from the same m_answers script, where true means OK. It also fails fatally with a distinct message when the script is empty. Sharing one script keeps the ordering simple when questions and OK/Cancel prompts are mixed. A test should check the recorded kind, the text without an appended " ?", and the consumed answer.